Windows line ends should print as line breaks in memo text, wherever they come from. Template text already behaves this way, but a text value read from a dataset (a string, or raw bytes) can carry a "\r\n" or a lone "\r" into the printed item. Quoted text inside a display format can do the same. A report fed from a Windows database should print the same line breaks as one whose template holds them. Plain numbers, dates and booleans should print exactly as before, and memos that print many rows should not slow down.

BandRenderer::memoText evaluates each expression segment and turns the value into text through expressionText. That uses the object's display format if one is set, the field's format for a field node, and ValueFormatter::plain otherwise. The parsed MemoText can tell whether the template's own text writes a carriage return. A value's text, though, comes from the dataset or from the format's quoted literals, so a "\r\n" inside a customer address probably reaches the printed item as it is.

The simple fix is to replace every carriage return in every finished memo text. That would search each printed string on every row, even though most segments are integers, doubles or dates, which can never contain one. Instead I want expressionText to report through an out-parameter, mayBreakLines, whether its text could hold a "\r". A null value, or an Int, LongLong, Bool, Double, Float, QDate, QTime or QDateTime printed plainly, cannot. ValueFormatter::printsWithoutLineBreaks decides that. Anything printed through a display format or a non-empty field format may hold one, because a format's quoted text can carry it. So may strings, byte arrays and any type I haven't listed. memoText then starts from whether the template writes a carriage return and only scans the pieces that may break. While I'm in this code, the values move from std::optional<QVariant> to Operand via ExpressionEvaluator::operand, and ValueFormatter reads types through VariantKind. The layout test's FailingDataset needs to derive from ReportDataset directly and declare its three columns and one row itself. That way its throwing value() stays the path the renderer actually reads, which probably matters once values can be reached without going through MemoryDataset::value. I still need to check that it does.

Edge cases: a lone "\r" has to become "\n" just as "\r\n" does, and a trailing "\r\n" must leave a single trailing "\n". A QByteArray value is not on the plain list, so it does get scanned. A date with a fkDateTime format whose quoted part is "\r\n" must break even though a plain date would not be searched. The recent-values shortcut returns an earlier row's text, so I need to confirm that text was stored after conversion.

The test builds a one-memo master band per case with a MemoryDataset of one column V. It covers template CRLF next to a value and a lone template CR, and string values with CRLF, lone CR and a trailing CRLF. It also covers a byte array, an integer printed twice, a plain date as "01.03.2024", and a formatted date giving "01\n03". For each case it asserts exactly one printed item and its exact text.